Restoring a backup replaces several files in a competition folder one after another: settings, players and results. If the process dies between those replacements, the folder is left with, say, new settings beside old results, and nothing ever repairs it. A renamed competition can be left the same way, with two settings files for one number. A restore should replace its files as one unit, and a half-finished one should be completed the next time the folder is used. Writing a backup zip should also keep the permissions of the zip it replaces instead of forcing a fixed mode.

Today `Zip::unzip` reads each chosen entry, runs `m_entryCheck`, and writes it to a `QTemporaryFile` next to its target, flushed to disk. It then reads the current bytes of every target into a `previous` list and calls `replaceFile` for each pending file in turn. If one rename throws, it walks back over the earlier ones with `writeFileAtomically` or `QFile::remove`. This covers a rename that fails. It does nothing for a process that is killed partway through. After a kill the folder holds a mix of restored and old files, and no record is left of what was meant to happen. Each target also gets `kDataFileMode` forced onto it, whatever mode it had before.

The same kind of multi-file change is needed elsewhere. A settings rename writes the new file and removes the old one. So I don't want a second home-grown rollback loop inside the zip code. I'm moving this into a shared folder-change facility in a `FolderChange` header. Callers hand it a list of target paths with their new bytes, or no bytes to mean removal. It leaves enough behind in the folder that a later call can finish an interrupted change. `unzip` then only collects a `FileChange` per entry and makes one `changeFilesTogether` call, turning an `AppError` into `ExtractWriteError`. Reading and checking every entry still comes before anything in the folder is touched, so `InvalidFileContents` and read errors still leave the folder untouched. The `Pending` and `Previous` structs, `fsyncPath` and `kDataFileMode` all go. Permissions and flushing then follow whatever the shared path does for replaced files.

For `zip()`, libzip writes its result to the scratch path, and today I chmod it to the fixed mode and fsync it through a raw `open`, ignoring any failure. I'd rather treat it like any other replaced file. I'll reopen it with `QIODevice::ReadWrite` and return `ArchiveWriteError` if that fails. Then I take over the permissions of `m_zipFilename`, flush with errors reported against that name, close, and `replaceFile`, all inside the existing try block so a failure becomes `ArchiveWriteError` rather than being dropped silently. I still need to check how `takeOverPermissions` behaves when the zip does not exist yet.

One edge case is that the note left by an interrupted change sits in the competition folder. A backup taken before anyone finishes the change must not pick it up. The backup pattern probably excludes it by name, and a test should confirm this rather than assume it. Another is a restore that touches only some entries, which still has to behave as one unit. Failures that end in an ordinary exception should still leave everything as it was. The existing test where a failing rename puts back the replaced settings must keep passing.

The settings-rename code needs the same treatment. It should write the new file and remove the old one in a single grouped change. A same-name save should write a complete copy that keeps any bytes after record 1, instead of writing in place.

The tests should use a simulated crash before step 1 and before step 2 of a restore. After the crash, the settings file should already hold the new bytes and the results still the old ones. A backup zip taken at that point should contain exactly the three data files. Finishing the interrupted change should then leave exactly those three files with the restored contents, and the competition should load. For the rename, a crash should leave both names present until the folder is next used. Finishing should leave only the new one. A size-limited same-name save should throw, keep the old bytes, and leave no scratch file behind.